Sockets we create ourselves can leak into tools the helper spawns, because only accepted connections are close-on-exec today. Every socket the daemon opens should be closed across exec, created that way from the start and not flagged afterwards. The no-SIGPIPE send flag should be decided in one place for every kind of send.

Today this platform header declares only acceptCloseOnExec, which makes one accept(2) whose descriptor is close-on-exec and returns -1 with errno set on failure. It also declares SendFlags, which is described as added to every sendmsg. Creating a socket gets no matching helper. So a caller that opens its own socket either sets FD_CLOEXEC afterwards with fcntl or does not set it at all. The process spawning code runs tools while other threads keep going, so there is a window between socket(2) and the fcntl in which a new socket can be inherited by a tool. I am adding socketCloseOnExec(domain, type, protocol) next to the accept helper, with the same contract: one call, close-on-exec from the start, -1 with errno.

Where SOCK_CLOEXEC exists, it should be passed in the type. Where it does not, the implementation probably has to fall back to setting the flag right after creation. I still need to check that fallback per platform. I am widening SendFlags from "every sendmsg" to "every send", so that it covers every kind of send and not only sendmsg. The header also states that this is the only place the decision is made. Callers that create sockets need to switch to the new helper. A test should create a socket through it, confirm FD_CLOEXEC is set, and confirm that a bad domain returns -1 with errno set.